A packed header with a block size that has the top bit set should produce the same "invalid block size" message as the 32-bit long on the boxes prints, which is a negative number, on every machine. Today 64-bit builds print a large positive value. The failure-message matcher also has to recognise the negative form, so the message keeps counting as an extraction failure.

Right now check_header prints the rejected block size by casting it straight to long. On a 64-bit host that turns a field like 0x80000400 into a big positive number, but the boxes' 32-bit long shows it as -2147482624. Output then differs depending on the platform. I plan to narrow the value to int32_t before widening to long, which reproduces the boxes' wording everywhere. I'd rather not change the format specifier or print the raw unsigned value, because the text has to match what users already see.

Once the text can be negative, is_extraction_failure_message has a gap. Its pattern for "invalid block size" only accepts \d+, so a leading minus would no longer be treated as a known failure message. I'll allow an optional minus there, the same way the "compressed data violation: error -?\d+" alternative already does. For the test, I'll build a header with block size 0x80000400u and expect exactly "header error - invalid block size -2147482624\n" with empty output. I'll keep the existing 1023 and 8388609 cases to pin down the positive form.